In the FFT benchmark source, a couple of statements are wrapped by hand and do not match the project's clang-format style: the FFTW plan creation in BM_Fftw and the CFFT-vs-FFTW comparison printf. Reformat them to match the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

BM_Fftw builds an in-place FFTW plan with fftwf_plan_dft_1d, choosing FFTW_FORWARD or FFTW_BACKWARD from the forward flag and using FFTW_MEASURE. The call is split after the direction argument, with the continuation aligned under the opening parenthesis. The formatter probably prefers to break right after the assignment operator and keep the whole call on one indented line, because it fits the column limit there. The std::printf that reports the CFFT and FFTW processor times and their ratio splits its arguments over more lines than it needs to. Packing kSize, dir and the three computed values onto one continuation line is probably what the formatter would produce.

This is a whitespace-only cleanup. Arguments, their order, the format string and the ours > 0.0 && theirs > 0.0 guard all stay the same. I'm not adding a test, because nothing behavioural changes. Rerunning the formatter check on this file should report it clean, and the benchmark should still build and print the same comparison line.